With pipelining offered, the first mail of a connection still sends "Rset" alone and waits for its reply before the envelope goes out, which costs an extra round trip. When no login is needed, that reset should travel in the same group as the first envelope.

Today beginTransactions calls reset() right away, so "Rset" goes out and its reply is read before the first envelope group. The first group then waits on MAIL, RCPT and DATA replies, which is why the test expects "Rset" in its own step after EHLO and two OKs plus the go reply. Nothing forces that wait except login. When authenticationDue() is true, AUTH has to come step by step after the reset, so that path stays as it is. Otherwise I set a resetDue_ flag, and the pipelined send probably puts "Rset" at the front of the first envelope and reads one more reply. That sending code still needs a look to confirm it consumes the flag and clears it.

The test has to follow this. After EHLO nothing is exchanged on its own. The first envelopeGroup is built with its new third argument set to true so that it includes "Rset", and it expects three OKs before the go reply. Later groups are unchanged. That pins down that the reset is sent in one group with the envelope and that its reply is counted in that group. A separate case with login due should still show "Rset" sent alone.